Checking the receipts only compares each issued receipt's PDF against its register row. Someone who edits the register file directly, deleting a receipt's row or rewriting one, goes unnoticed. The register should be able to show that its rows were changed outside the program, or that numbers have gone missing. Receipt verification should then report this as a fault.

Today the register header declares one row per receipt number in an SQLite file, with numbers never reused. Nothing records how those rows came to be. mark_issued and void_receipt only update the row, so a row edited or deleted by hand looks the same as a genuine one. The fix is an append-only chain, with one record added inside the same transaction whenever a receipt is issued or voided. mark_issued therefore needs a transaction and should append only when its UPDATE actually changed a pending row. I add a check() that walks the chain against the rows. Its result reports whether a chain exists, how many records it holds, a reason if it is broken, and any ranges of missing numbers. The class comment needs to mention the chain.

Keeping the chain next to the rows means checking just reads the register, so verify_receipts can call check() on a read-only open. Registers written by schema 1 have no chain. Opening them read-only must leave the file unchanged and report chained as false. A writable open upgrades the schema to version 2 and starts the chain from the existing rows. Tests should pin down several things: the upgraded schema version, a record count that includes voids, and that the result is not broken after later issues and voids. Triggers should also reject a DELETE or UPDATE on chain rows, so the chain can only grow.